The settings dialog can save rates that break the program. A VAT rate such as 1e39 is written to the settings file as typed. It is too large to store as a rate, so every later start-up that reads it fails with a floating-point overflow. A blank typed before or after a rate is kept too, and a trailing blank makes the number ten times too big.

The dialog should ignore blanks around rates. It should refuse an oversized rate before anything is applied or written. While it is open, F1 help should stay usable. The dialog should centre and lay out its texts the way the other windows now do.

Today each rate field is read with TextOf, which passes the raw field text to ToAmountText. The currency rates go through RateOf only when they are not empty. The three VAT texts are written to the file as typed, blanks included. The comment says they are saved as typed, and an empty one counts as a rate of 0. According to the problem as reported, a trailing blank makes the number ten times too big. I will trust that and not try to explain it further here. The simplest cure is to trim the field text before it reaches ToAmountText. I will put that in a small RateTextOf and use it everywhere a rate field is read: the currency save, the VAT save and SetVatCaptions. That way the captions on the main window match what is stored.

The overflow problem comes from the order of BitBtn1Click. The comment there says a failed write stops the save, and every step before it stays applied. The VAT texts are never converted at save time, so 1e39 passes through untouched. It only raises FloatOverflow later, on the next start-up, when the stored text is read back into a Real48. I could make SaveVatRates convert its texts, but then the currency rates would already be applied when it fails. Instead I will add a CheckRatesCanBeStored step at the very start of BitBtn1Click. It runs RateOf over every rate text and discards the result, letting the same FloatOverflow escape before any step runs. The fields it covers are ValeurEuro, ValeurDollars, Edit1, Edit2 and Edit3, each read through RateTextOf. Edit4 is read through plain TextOf, because its own save step reads it that way and I am leaving that step alone.

I need to think about edge cases. An empty field has to pass the check, since empty is allowed and means "keep" or "0". Text such as "abc", which an existing test saves successfully, must not make the check throw. I believe ParseAmount handles both without an exception, but I should confirm that. Trimming applies only to surrounding blanks, so a blank inside a number stays as it is.

The dialog also needs window modality. As it stands, I think its default modality probably blocks the help window that F1 opens. Making it Qt::WindowModal limits the block to the main window, so the help window keeps the user's keys and clicks. The hand-written centring through QScreen can be replaced by the shared ui::CentreOnScreen, which also lets me drop the QScreen include. The about box is getting the same treatment. I will also call ui::KeepAltKeysOutOfFields and ui::KeepTextsWhole, both from text_fit.h, so this dialog behaves like the other forms.

Nothing else in this file's save path needs to change. SaveCurrencyRates and SaveVatRates keep their order and their empty-field rules. I am only updating the VAT comment to say that the blanks around a rate are dropped.

The tests should pin several things down. A currency rate typed as " 7.5 " should be stored as "ValeurEuro=7.5", giving a rate of 7.5. A VAT field retyped as " 7 " should still give the expected rate. Typing 1e39 into Edit1 and pressing OK should show "Débordement flottant.", write no settings file and make no change to the main window. The existing test where a write fails midway must keep passing, so I can be sure the new up-front check did not disturb the order of the later steps.